When the user has not picked a card yet, the card page pre-marks a card for them. If the first card in the list is one this user cannot read, that unusable card gets marked. The page should instead mark the first card the user can actually read, so the default choice works. Unreadable cards should still be listed and marked as such.

The card page probably picks its default by taking the first card row when the user hasn't chosen one. It ignores whether the record's isUnreadable flag is set. Elsewhere, unreadable cards are listed, marked, and refused with a notice, so a default landing on one hands the user a choice that is turned down at once. The fix belongs where that default is chosen: skip rows whose QDiskAndVolumeInfo is unreadable and take the first readable one. I won't drop unreadable cards from the model to get the same effect. The existing unreadable-cards test relies on them staying visible with the access notice, and the user needs to see them to learn how to get access. I still need to decide what happens when every card is unreadable, and check that the current behaviour for that case stays sensible.

To pin this down, a test in CardPagesTest sets a cached list with the "/" disk, a locked card reader on disk 2 (/dev/sdc), and a readable one on disk 3 (/dev/sdd). It refreshes an SDCardSelectPage and checks two things. First, the model holds exactly two rows, so the hard disk is left out and the locked card is kept. Second, the current index's CardRole record has diskIndex 3. A qScopeGuard calls refreshDiskList afterwards so the made-up list does not leak into later tests.